The year view dialog shows all of its user-visible text in hard-coded English. That covers the four toolbar buttons ("Previous year", "January - June", "July - December", "Next year") and the two messages that appear when the user tries to step past the first or last year the program accepts. Translators cannot reach any of these strings, so a localized build still shows English here. The rest of the program is being made translatable. This dialog's labels and messages should go through the same translation machinery so they appear in the user's language.

Right now CYearViewDlg passes plain string literals to m_bar->AddTools for the toolbar captions. In OnCommand it passes literals straight to ShowMessageBox when m_years->currentIndex() is already at 0 (the "prior to 1995" message) or at count() - 1 (the "forthcoming years" message). None of these strings is marked, so the extraction tool never sees them and no runtime lookup happens.

The toolbar captions are built inside a QDialog subclass, so tr() fits. It registers them under the dialog's own context, and AddTools takes QStrings. The message texts are different. ShowMessageBox is called from many places with plain char pointers. Elsewhere in the codebase those calls are being wrapped in QT_TRANSLATE_NOOP("Message", ...). That suggests ShowMessageBox probably translates its argument itself under the "Message" context, though I still need to confirm that in its implementation. Calling tr() at the call site here would translate under the dialog's context and then possibly look the string up again. So I mark the messages with the NOOP macro under "Message", matching the other callers. That keeps one shared context for message-box text, where translators see duplicates like "Confirm" or "Fatal Error" once.

The strings, the buttons, the icon and the owner stay exactly as they are, so English output does not change. A test should check that with no translator installed the captions and both boundary messages still read the same. With a test translation loaded, the toolbar should show the translated captions and the boundary messages should come out translated from the "Message" context. The translation source files also need regenerating so the new entries appear.